Namespace indentation is decided once for the whole file, by a vote across all of its namespaces. A file that indents some namespace bodies and not others therefore has every namespace forced one way. That rewrites code the author laid out on purpose. It also muddies the indentation-step count, because namespace steps feed into it only when the vote goes one way. Each namespace's body should instead keep the indentation its author gave it: indented where its first line stands in, and flush where it does not.

Today the fact reader marks a statement that begins with `namespace` (or `inline namespace`) as a namespace block. It counts a vote per body, positive or negative by step, and keeps separate step counts. `Decide` turns the votes into `FileFacts::indents_namespaces` and folds the namespace steps into the main counts only when the vote is positive. The formatter then copies this into `StructureOptions::indents_namespaces`, and `OpenBrace` uses that one bool for every namespace. Mixed files are the problem. A single file-wide bool cannot describe them, and whatever we output, the next run has to read it back the same way.

I want to decide per namespace, at its brace. To do that, `Statement` needs to remember the input column where the line of its first token began. I keep a `line_column` in the state, updated in `Code` whenever a token starts a line, and copy it into `statement.column` in `StartStatement`. In `OpenBrace` the body is indented only when the next code token exists, starts a line, is not the closing `}`, and has a greater column than that statement column. An empty namespace or `{}` on one line stays flat. Since the output reproduces the input's choice, the fact reader can drop the namespace block, the votes and the namespace steps, along with the option and field. Namespace bodies then fall under `kCounted`: only an indented one adds a step, and a flush one adds nothing, so idempotence still holds.

Tests should cover one file with an indented namespace and a flush one side by side, an empty namespace, nested namespaces, and a second run that leaves the output unchanged.